The windows' texts are scattered through the window code. The main window keeps its menu captions in a private table, the other windows keep their own, and the error messages are literals at the call sites. That makes it hard to review both languages side by side or to add and correct a translation without searching every window. All captions, menu texts, accessible names and error messages should be gathered in one place, for both languages and for how each window looks when it first opens. What users see should not change.

Today `switchLanguage` picks between two `Captions` structs, `EnglishCaptions` and `FrenchCaptions`, which sit in an anonymous namespace in this file. It sets the menu titles, the item texts and the accessible name of `SpeedButtonDeal`, all through `QString::fromUtf8`. It builds the window title from a literal "VESTORINE" plus `vestorine::VersionSuffix`. The settings errors are inline `QStringLiteral`s: "Vestorine" with "Cannot read the file \"%1\": %2." when the file is unreadable, and "Erreur" with "Err vestorine.ini" when saving fails. The comment on `Captions` says outright that the other windows keep their own texts, and the rank legend is another literal, `LegendText`, in the anonymous namespace of the file that holds `createControls`.

The need is to have one home for words. While texts live in each window, no one can see the whole French or English vocabulary at once. The startup texts, which differ in places from what a language switch writes (for example "lisezmoi" against "lisez_moi"), are also easy to lose track of.

I could move the `Captions` struct into a header that only the main window uses, but that solves the problem for one window. I could also switch to Qt's translation files, but the game already picks its language through `vestorine::English` and its own menu, and plain fixed tables keep that model. So I am putting every window's texts behind one set of accessors. `mainWindow(language)` returns the per-language menu set, `mainAtStart()` returns the opening texts including the title and legend, and `errors()` returns the messages. A `text()` helper does the UTF-8 conversion, so call sites no longer choose between `fromUtf8` and `fromLatin1`. The title is the same in both languages, so I take it from `mainAtStart().title` rather than adding it to each per-language set.

Several details need care. The cannot-read message must still take two arguments, the path and the `strerror` text, and the statistics write error must still take the path, so the placeholders in the moved strings have to survive. The legend's run of blanks aligns each rank under its 71-pixel column, and it must be copied character for character; it is ASCII, so dropping `fromLatin1` for the UTF-8 helper changes nothing. Accented texts such as "Français" now go through UTF-8 as well, so the source encoding has to stay UTF-8. I also need to confirm that the new error strings read the same as the old literals, unless a wording change is intended.

The other windows need the same treatment. The back chooser, the loto window, the statistics window and the table's screen-reader words should read from the shared tables. `FormCreate` should take its title and statistics error from there too, and the legend literal has to leave that file's anonymous namespace, while `createControls`, which I am already splitting so that picture creation moves into its own function, reads it from the shared tables. Tests should pin that `mainWindow(English)` and `mainWindow(French)` return the exact captions the old structs held. They should also check that the `%1`/`%2` placeholder counts in each error and table text match what the callers pass, and that the startup texts are the ones the windows showed before at launch.